At start-up the main window compiles the lexer library and the start-up lexer only after it has built its widgets. That compilation sits on the critical path and makes the window slower to appear. The lexers should instead be compiled in the background while the form is being set up. Once ready, they must behave exactly as if they had been made on the window's own thread. That includes owning their tag lists and having the rest of the library compile on demand on that thread.

Today `TForm1::createEditorPane` constructs a `SyntaxManager` with the form as parent and then calls `createStartUpLexer`, all on the GUI thread after `setupUi`. The start-up lexer resolves its sub-lexers through `FindAnalyzer`, which compiles MPASM on demand. I want that work to start on another thread right after the image list is set up, and to be collected in `createEditorPane`. The obstacle is Qt thread affinity. Objects created on a worker thread belong to it. The lexers `SyntaxManager::analyzer` creates are held by `unique_ptr` with no QObject parent, so moving the library alone would leave them and their tag-list children behind. I will make each compiled lexer a child of the manager, with the const_cast needed because `analyzer` is const. Then `moveToThread` on the library carries MPASM and its children along. The start-up lexer is separate and needs its own move. The worker creates both unparented, moves them to the caller's thread, and returns them through a `std::future`. The form then reparents the library to itself, which is only legal once it lives on the GUI thread.

A test should get the future and check three things. The library, the start-up lexer, MPASM and every descendant must report the current thread. MPASM must actually have children, so that check is not vacuous. The start-up lexer's sub-analyzers must point at MPASM. It should also ask for Tessel afterwards and check that it is made on the current thread and parented to the library.